While stretching a rectangle in the software surface, the prefetch of the next source row can reach past that row's end. When the first mapped column is near the right edge, it addresses memory beyond the row, and on the last row possibly beyond the image. Prefetching should stay within the row being warmed.

In SoftwareSurface::StretchRect, while one destination row is being drawn, I compute the next source row nextY. If it differs from the current row and lies inside the image, I prefetch from src + nextY * width + map.columns.front(), stepping by 16 pixels up to min(n, 128). That bound depends only on n and the 128 cap, not on where the row starts. When columns.front() is close to width, next + k runs past the end of the row. On the final image row that can mean addresses past the whole buffer. __builtin_prefetch is only a hint, but forming those pointers is still out of bounds, and it wastes bandwidth on data this row does not use.

I'll store the starting column as x and cap the loop at width - x as well, using the initializer-list form of std::min so n, width - x and 128 are taken together. This keeps the nextY guard and the 16-pixel stride unchanged. A regression test should stretch a source rectangle whose left edge sits near the right border, with the last source row as the prefetch target, and check the output is still correct. Ideally it runs under a sanitizer.